Exporting a very large map to Keynote builds the whole presentation in memory. That includes every shape and style on the map slide and every outline slide, and memory use grows with the map until the export becomes slow or fails. The export should keep memory bounded whatever the map size. The output file should stay the same, and the export should still stop promptly when the program is ending.

Today createMapSlide appends every graphic's shape under the group node and every anonymous style under anonStyles. It walks graphicsOrderedForPrinting backwards, and the libxml tree ends up holding the entire map before anything is written. Only ProgramEnd::isRequested() interrupts the loop. The header is gaining an m_stream member, described as where finished parts of the map slide and finished slides go so the tree never holds the whole map. Other files are gaining spooled package files and a flush of each finished outline slide in addSlideText, so the map slide has to take part as well.

Before the loop, I mark two places in the stream, anonStyles and group, and return false if either mark fails. Inside the loop, every time i % 256 == 0 I flush both, then flush once more after the loop so the tail batch goes out. Since i counts down from size - 1, the first flush comes at a multiple of 256 and then every 256 graphics after it. Styles are flushed before shapes, probably so that no shape is written before the style it refers to. Flushing per graphic would be simpler, but batching keeps the cost of each flush low. When m_stream is null, the flush lambda returns true, so the in-memory path behaves as before. A test should check that a map with well over 256 graphics streams to the same slide content as the unstreamed path, and that a failed flush or mark aborts the export.